The style comparison and style overlay functions are defined out of line in the scheme source file. Yet they run once per painted character and once per run cut in the HTML writer. They should be inlinable at every call site, with their behaviour unchanged and the default scheme's values pinned by a test.

Right now styles_equal and overlay_style live in the scheme's .cpp file next to the ColorScheme constructor and the default scheme. The header only declares them. A caller in another translation unit pays a real call for each one, and these are called per character while painting and per run cut in the HTML writer. Link-time optimisation could recover the inlining, but I would rather not depend on it. I will move both bodies into the header as inline functions, word for word. Then the .cpp keeps only the blank-scheme constructor and the default scheme, and its top comment needs to say so. I am also extending the styles_equal comment: the color bytes of a style whose flag is clear take no part in the comparison.

Behaviour must not move. overlay_style still never clears anything, and styles_equal still ignores color bytes whose flag is off. Alongside the move, I want a table-driven test of the whole default scheme. It should check every token type's flags and colors, and confirm that the row count matches token_type_count. It should also assert that unset colors keep blank_style's bytes, because the writer reads them.